When no session bus is available, or none of the desktop's idle-inhibit services is on it (a bare X11 window manager, for example), playback does nothing to keep the screen from blanking, so the screen saver kicks in mid-video. On such setups the screen should stay awake during playback through some other means.

Today DBusIdleInhibitor::hold looks for a service with findService and simply returns when there is none, leaving reason_ empty, so nothing is held and a later release has nothing to undo. I want the inhibitor to take an optional second IdleInhibitor, passed in the constructor ahead of the bus argument, and hand the request to it when no D-Bus service is found. Chaining through the existing interface keeps DesktopMediaSession unaware of how the inhibition is done, and main can build an X11 screen-saver suspender and pass its address. Adding the parameter in front of the bus means any caller that passes a bus positionally, probably tests, needs a look.

reason_ now has to be set even on the fallback path, so hold's early return for the same reason also covers the fallback. release calls the fallback's release unconditionally; that should be harmless when it holds nothing, but the fallback must tolerate it. The fallback is not owned, so it has to outlive the inhibitor, which holds in main since it is declared first. A test should pin down that with no service the fallback gets hold with the reason, and that release reaches it.